The edge-ray code has two entry points for finding edges on a ray: a single-edge FindEdge and the general FindEdges. FindEdge is only a thin wrapper around FindEdges with most = 1. I want one API so that callers and docs don't duplicate each other. It should keep the same behaviour for the single-edge case.

FindEdge builds a local vector and calls FindEdges with most set to 1. It returns the front element, or a default RayEdge when nothing is found. So it adds nothing but a second name. The header comment on FindEdges even describes itself in terms of FindEdge ("as FindEdge's, with its sky derivatives"), so the documentation is split across two declarations. I'll drop FindEdge from both the header and the source. Then I'll fold its description into the FindEdges comment: polarity, sigma smoothing, and the sky derivative appended on the strongest edge's dark side. I'm not keeping it as an inline convenience, because a second entry point is exactly what I'm trying to remove.

Callers must switch to FindEdges with most = 1 and read the first element. The empty case needs care. FindEdge used to hand back a default, not-found edge, so callers now have to check the size. Any other callers in the project still need a look. The levels test should call FindEdges for both the BrightToDark and DarkToBright rays and assert exactly one edge each time. It should reuse the same edges vector between the two calls, which probably means FindEdges clears found itself. That needs confirming in its body.